Starting a sim always shows its own "Starting the sim..." status. That is fine for a single start. When several sim sessions start at once for a dataset replay, though, each one puts up the same status. The caller cannot present a single progress display of its own. Callers should be able to start a sim quietly while keeping the same failure reporting.

Right now `SimSession::start` always goes through `serve`, and `serve` opens a `console().status("Starting the sim...")` before it launches the sim and turns a failed launch into the "The sim did not start:" error. The replay code's `start_sessions` calls `start` once per session. With several sessions, that gives several identical statuses, and the replay cannot show one combined view. I'm adding a `shown` flag to `start` and `serve`, defaulting to true in the declaration so existing callers keep the status. The launch-and-report body moves into `serve_unseen`, which `serve` either calls directly or calls while holding the status. I'm not wrapping the status in an optional; the split keeps it simpler.

The finally-based cleanup in `start` still covers both paths, so a failed quiet start is stopped and reported exactly as before. `ReplayContext` gains `shown`, and `start_sessions` passes it through. How that flag gets set still needs a look. A test should check that a quiet start puts up no status but still raises the same error text when it fails.